A quoted value in a dotenv file that is followed by a trailing comment breaks parsing whenever another line comes after it. A comment after a quoted value should end only its own line, so later variables still parse, with LF and CRLF line endings alike.

In `end_of_line_after_value`, blanks are skipped, and a `#` leads to `skip_line()`. The code then falls through to the normal end-of-line check. Since `skip_line()` already consumes the comment's line end, the next character is the start of the following line, such as `B`. That is not `\n`, so the function returns false and the parse fails. The existing test case `A='x' # comment\n` passes only because it is the last line, where `i_ >= s_.size()` holds. The fix is to return true straight after skipping the comment line. I prefer that to stepping back or checking the newline myself, because `skip_line()` already owns line ends.

The tests should pin down a quoted value with a comment followed by another assignment. They should also cover an `export`-prefixed double-quoted value with two blanks before the comment and CRLF endings. That second case is there to confirm that the `\r` is probably swallowed as part of the comment line and that `B` still parses.